Every H.264 picture read from the input gets a freshly allocated sample buffer that is freed once it is written. Long streams therefore pay an allocation per picture. The buffers should be reused across pictures instead. A picture too large for a packet should fail with a clear error rather than being truncated silently.

Today `AccessUnitReader::sample` allocates a new `Packet` with `av_new_packet` for every access unit. The size is cast to `int` with no check. `H264Source::read_unit` sets `AV_PKT_FLAG_KEY` on that packet for sync units and queues it in `waiting_`. `next` then moves the reference into the caller's packet. So the buffer's lifetime ends in the muxer and cannot come back to us. Reuse is impossible while the sample is an owned `AVPacket`.

I'll make `AccessUnit::sample` a `std::vector<uint8_t>` that `build_sample` writes over, so a reused unit keeps its capacity. `waiting_` will hold whole units. The unit last handed out stays in `lent_`, because the packet only points at its bytes without owning them. On the next call, `lent_` goes to `spare_`, and `read_unit` draws from `spare_` before reading. The key flag moves onto the packet in `next`, and `av_packet_unref` clears whatever the packet held before. A sample over `INT_MAX` raises a `ToolError` naming the picture in decode order.

The borrowed data is valid only until the following `next`. I still need to check that `Mp4Output` copies or finishes with a packet before asking for another. Tests should pin down that output bytes and key flags are unchanged, and that an oversized picture gives the error.